When a Hydrogen drumkit.xml is opened through a symbolic link, as when a host saves a kit as a link inside its session folder, its relative sample names are looked up beside the link, where the samples are not. The kit then loads with its layers missing. A relative sample that is absent beside the file as given should be found beside the real file the link points to.

Today ReadHydrogenKit takes the folder from xml.parent_path() and passes it to ParseDrumkitXml. Each layer's strPath is then built from that folder and its strFileName. Hydrogen means relative names to be relative to the real drumkit.xml. When the path goes through a link, the folder is the link's folder, so every relative sample resolves to a file that does not exist. One option is to hand the parser the canonical folder instead. I would rather keep the given folder as the first choice and treat the real folder only as a fallback, because a sample that really sits beside the link should still win. It also keeps the folder and path the parser receives unchanged. So after a successful parse I resolve the file with fs::canonical. If that fails, or the real parent equals the given parent, I do nothing.

For each layer I skip absolute names (a leading '/') and layers whose strPath already names a regular file. For the rest I build the path with SamplePath against the real folder, and replace strPath only if that file exists. A layer found in neither place keeps its original path, so whatever reports missing samples later still shows the name the kit gave. The runtime's own sample search and LoadKit need the same fallback for Thumper documents. The render command should also fail when it writes pure silence because no sample could be found or read. Tests should cover a link to a drumkit.xml in another folder with the samples only beside the real file, which should resolve there. They should check that a sample present beside the link is preferred, that absolute names are untouched, and that a sample missing in both places keeps its path.